On noisy single-line images, character segmentation lets specks above and below the text chain into character marks. The line gets picked as the band holding the most blobs, and merges can grow far taller than the text. Users want segmentation that keeps to the text band line extraction already found, so noise stays out of the glyphs. This should be an opt-in extension called bandAwareElements, available through the params JSON, the CLI flags --band-aware/--no-band-aware, and --auto on noisy lines.

Today koc_charSegmentExtensions carries only splitTouchingGlyphs and walkNodeBudget. For a one-line paragraph, the element choice finds the line as the band with the most blobs. On a noisy line, many tiny specks can outvote the characters, so the chosen band drifts, and merges can then join specks into tall marks. Line extraction has already computed lineRectBounds32. The sound fix is to trust that band, weigh blobs by ink so specks far smaller than the characters count for nothing, put an element on the line when most of its ink lies there, and cap a merge at the band height plus a third above and below. The third leaves room for ascenders and descenders. Only numLines 1 changes; over several lines the behaviour stays as it is now.

I am adding a uint32_t switch limited to 0 or 1, and validate rejects anything above 1. The options conversion, the JSON reader and writer, the CLI flag and the --auto noise heuristic all need the new field, as does passing the band into SegmentOptions. Tests should check that a value of 1 in JSON is a usage error, that validate rejects 2, and that specks around a single line stay out of its marks.